Compressed audio (FLAC, Ogg Vorbis and the like) whose audio really ends in digital silence can come back from decodeAudioBytes shorter than it is. The decoder stops early when it reads silence after the input runs out, so quiet tails and trailing gaps are cut off without any warning. Decoding should return every frame the file actually holds, silent or not. It should still refuse to spend memory or time on a header that claims far more audio than the bytes could contain, and it should still give up at the existing time limit.

Today readInPieces takes a `compressed` flag and treats compressed readers as untrusted. For compressed readers it grows the output buffer piece by piece. After each read it checks whether the input stream is exhausted, whether the position did not move, and whether the piece just read is silent according to isSilent. If all three hold, it stops. The reason for this is that the frame bound for compressed containers is weak: inspectFlac and inspectOgg return the byte count times maxCompressedFramesPerByte, so a reader asked past its real data would otherwise hand out silence up to that bound. The trouble is that a reader can hold all of its bytes in its own buffer well before the end. At that point the stream looks used up and its position stays put, so a stretch of real silence looks exactly like running past the end, and the decode is cut short.

Guessing better about silence is the wrong fix, because no test on the samples can tell real silence from made-up silence. The bound itself needs to be right. For FLAC, I sum the block sizes of every frame header whose CRC-8 checks out. Byte patterns inside frames that happen to pass that check can only make the sum larger, so the true length always fits under it. Ogg gets a similar bound built from the Vorbis long block size. With shape.maxFrames trustworthy, the jmin against lengthInSamples and framesTheBytesCanHold is the only limit needed. The silence check, isSilent, the position bookkeeping and the `compressed` flag can all go. The caller no longer has to sort containers into wav or aiff versus the rest.

readInPieces now grows the buffer in steps for every format, not only compressed ones, starting at framesPerPiece and doubling. For WAV and AIFF this costs a few reallocations in place of one, but it keeps a single path through the code. The deadline check and the `! more` exit stay as they are. frames below 1 still returns false. I still need to check whether maxCompressedFramesPerByte has any other users, and whether the other compressed inspectors still lean on the old multiplier.

Tests should cover a FLAC file and an Ogg file whose last second or more is exact zeros, and confirm that they decode to their full length. They should also cover a small file whose header claims a very long length, and confirm that the output is held to what its frames can give. Finally, a WAV file should still decode to the same length as before.